When the plan-upload tool is pointed at an attachment plan recognition cannot read, such as a text file, the user should get a plain refusal naming the attachment and the accepted kinds: PNG, JPEG and TIFF images and PDF files. No request should go out.

The upload_reference_plan test already attaches a PNG whose data does not decode. It checks that the default call fails with "Failed to decode attachment", that nothing reaches PlanRequests and that no temporary file is left behind. Nothing yet pins down what happens when the chosen attachment decodes fine but is of a type the recognition service does not take. Such a file probably gets uploaded and fails somewhere downstream with a less helpful error. I want the tool to check the media type before it sends anything. It should refuse with a message that gives the index the caller passed, the media type, and the kinds the service accepts.

For the test, I attach a second, text/plain entry alongside the broken PNG. Calling with no arguments must still pick the first attachment and give the decode error. Calling with attachment_index 1 must return exactly "Attachment 1 (text/plain) cannot go to plan recognition: it takes PNG, JPEG and TIFF images and PDF files". The existing final check must still hold: PlanRequests stays empty and the temp folder is clean, so the refusal leaves nothing behind.